When two instances of the plugin are open at once, closing the first instance's editor clears the global default look-and-feel, even though the second editor has since made its own the default. The second editor's default should stay in place, and no destroyed look-and-feel should ever be left as the default.

Right now the PluginEditor destructor calls juce::LookAndFeel::setDefaultLookAndFeel(nullptr) every time. The intent is that the framework never keeps a pointer to the editor's lookAndFeel member after it is destroyed. But each editor probably installs its own lookAndFeel as the default when it is built. So with two instances, the second editor's default is the live one when the first editor closes, and the first editor's destructor wipes it out. I want to clear the default only when it is this editor's own lookAndFeel. I check this by comparing the address from getDefaultLookAndFeel() with &lookAndFeel. A counter or a static shared across instances would be heavier than needed. The address check already covers the real danger, which is a dangling default.

There is an edge case. If the second editor closes first, the default is set to null rather than restored to the first editor's. That is acceptable because nothing destroyed is left behind. The test opens two editors for two processors. It checks that the default follows the newest editor, that it survives when the first editor closes, and that it is no longer the later editor's look-and-feel once that editor is gone.